When a move that was queued for the next start fails, the log names the missing file but not where it was going or why it failed. Each failed move should be logged with its source, its target and the system's reason, so the failure can be diagnosed from the log. The other queued moves should still happen.

The pending-moves test now only checks that the log mentions "missing.dll". That would pass with a bare file name, so nothing pins down the target or the cause. The file operations are moving from a boolean MoveFile to ReplaceFile, which throws a runtime_error carrying a message ("introuvable" for a missing source). That gives the pending-move code a cause it can pass on. I want PerformPendingMoves to write one line per failure: the source, then "vers", then the target, then " : " and the system's message. For a missing source that message is probably the localized "Fichier ou dossier introuvable". I still need to check how PerformPendingMoves catches the error and builds that line.

The test should match the whole line, including the target path under the temp folder's "bin" and the trailing newline, so the format cannot drift. I'll stream the log into the assertion message so a mismatch shows what was written. The rest stays pinned: the return count of 1, b.dll still moved with its content, and PendingFileRenameOperations cleared from the registry.